Each tool that runs the show by itself (the benchmark, the recorder and the hack app) makes a throwaway settings store just to pin this run's "Use Sound". This can fail and stop the run, and each tool has to clean the store up afterwards. The run's sound choice should be set for this run only, with no store. The user's saved choice in the saver's dialog must still stay untouched.

Today the benchmark app holds a PrivateSettings member. In InitInstance it calls m_settings.UseSound(true), and if that fails it prints "cannot make a private settings store", sets m_nExitCode to 1 and returns FALSE. ExitInstance exists only to call m_settings.Remove() and hand back that code. The recorder and CHackApp carry the same member and the same failure path, and CHackApp the same Remove. All of this is there so the show, which reads "Use Sound" when its window object is made, sees this run's choice rather than the user's. I'd rather give that choice to the process directly through a per-run setting in a SoundChoice header, so a plain ChooseSoundForThisRun(bool) that cannot fail replaces the store.

With nothing to fail or clean up, the benchmark drops its ExitInstance override, m_nExitCode and the private section. CHackApp::UseSound becomes void and its callers stop checking it. The PrivateSettings includes and members go from the headers. A test should pin down that the choice made for a run reaches the show and that the user's stored value is neither read nor written.